A command can write its output over one of the very files it is reading. Examples are `export -o`, `kml -o` and `report --save` pointed at an input track. The ride is then lost or truncated, and this happens even when the clash is hidden behind a symlink or a path such as `sub/../ride.nmea`.

Every command should refuse this, however the output is named. The input must stay untouched. The program should print "cannot write '<path>': it is one of the files being read!" and exit with code 1.

Separately, `--alpha-radius` must reject `nan`, `inf` and similar values with the usual out-of-range exit code (105).

Today the report command's callback goes straight into setting up its file options and running. As far as I can tell, nothing compares the save path with the loaded files first. The export and kml commands probably open their `-o` target in the same unchecked way, so naming an input as the output likely truncates the ride before it is read, or overwrites it afterwards. I put a guard at the top of the report callback that tests `options->savePath` against `options->files.load`. When they clash, it sets `exitCode = 1` and returns before any file is opened. The export and kml paths still need a look so they call the same helper.

Comparing the strings is not enough. A symlink to the ride and a path that walks through `sub/..` both name the same file under a different spelling, so the helper has to decide by filesystem identity. The output often does not exist yet, and then it cannot be one of the inputs, so a missing target must simply count as "no clash" and not as an error. The message echoes the target exactly as the user typed it, not a resolved form. The `sub/..` case only resolves once `sub` exists, which is why the test creates that directory before running any case.

The test I am adding covers four cases: the plain same path, a symlink, a dotted path, and `report --save`. For each one it pins exit code 1, the exact stderr line, and a byte-for-byte unchanged input. I am adding the `--alpha-radius` checks alongside. A NaN probably slips through today because every comparison with it is false, so the range check never fires. The test therefore tries `nan`, `NaN`, `-nan`, `inf`, `5` and `x`, expecting 105, and checks that `25.5` still succeeds with exit code 0.